When a new ISYBAU 2006 inspection is started, the header dialog gives no hint which fields the exchange file requires. The user can press "Übernehmen" with key values left empty, such as order number, intake and escape nodes and their types, direction, pipe and installation type. The file is written and only then reported as incomplete, in the file's own terms. The required fields should stand out in the form. Before the header is taken, the dialog should name what is still missing by label and tab. The user can then either go back to the first missing field or take the header incomplete, and in that case should not get a second notice about the same gaps.

Right now ENMainDataDialog builds its form, adapts it to the standard and loads the header. on_accept_clicked then simply stores the header and accepts. Nothing in the dialog knows which fields the target file needs. So a user filling in a new inspection finds out only after saving, when the Isybau2006 save reports schema problems in schema language rather than the form's labels. The model already has a list of required header fields through requiredHeaderFields() on the investigation. A test on the model side pins that this list equals exactly the fields the check refuses when empty. So the dialog can ask the model and does not need its own list.

I want to mark the fields once, after adaptToStandard, because fields hidden for this standard cannot be asked for. The form has no map from field to label, so I look the label up in the frame's grid: the label sits in the column before the field. A node's type combo has no label of its own and sits under the node's name. For it I take the label one row up and add "(Typ)", so the user reads "Zulaufknoten (Typ)". The marking is a bold label, a "Pflichtangabe" tooltip and the same word as placeholder text, so an empty field says it outright. A short note next to the buttons explains what bold means. If the standard requires nothing, I mark nothing and add no note.

Each required field gets a record: the widget, its name, its tab index and tab text, and a closure that checks emptiness. The closure trims a line edit's text, or takes a CodeChoice's code. The message should list fields the way the form shows them: by tab, then in form order. m_textFields and m_codeFields follow their own order, so I stable-sort by tab index and then by position in findChildren. The message groups one line per tab, for example "Grunddaten: …", and ends with the consequence that other programs may refuse the file.

The question only makes sense for a new inspection, whose file is written at once. A later edit of an existing header should not nag. So the asking is switched on from outside with setMissingValuesAsked, and it is off by default. "Ergänzen" is the Escape result, so an accidental Escape keeps the typing and the dialog. It switches to the first missing field's tab and focuses that field without storing anything. "Unvollständig übernehmen" stores and accepts. In that case I tell Isybau2006 that the schema problems have already been told, so the save that follows does not name the same gaps again. This happens only when asking was on and the investigation really is an Isybau2006. Whether a later header change brings the save notice back needs a look on the model side. The wizard test expects a notice again after street is changed.

Elsewhere, the new-inspection wizard has to call setMissingValuesAsked(true) on its header dialog. The header needs the RequiredField struct and m_required. The test support probably needs ModalAnswerer to read the texts of message dialogs.

The dialog test should check several things. Required labels are bold and others are not. Placeholders appear on required fields only. The exact message text comes out in tab order with the "(Typ)" names. "Ergänzen" leaves the header unchanged, brings tab 0 back from tab 1 and focuses inspectionNumber. "Unvollständig übernehmen" takes what was given. The wizard test should confirm the file is written with no save notice when the user takes the header incomplete.